Today the series guard, which warns before printing numbers that were already printed, works out past runs by reading the whole print journal again. A journal that cannot be read or written leaves that guard blind without saying so clearly. Past runs should be kept as a dedicated record of printed runs. Its write failures should be reported once, with a warning that this run's numbers will not be checked later.

PrintRun now takes an optional const Journal*. printsNewNumbers asks the journal for printedRuns(), runs overlapWith on them and takes highest()+1 as the suggested restart. finishEntry appends the entry and keeps a failure in m_journalFailure. The window rereads the journal whenever its size or date changes, because the preview asks at every change of a value. So the guard is tied to parsing a growing CSV, and a failed write only says the journal was not written, not that the numbers are now unguarded. I want a separate record that PrintRun takes as a RunRecord* next to the journal. The guard reads overlap() and highest() from it, and finishEntry adds the entry to both.

Failures from either write go into one string, m_recordFailure, joined by a newline, and journalFailure() becomes recordFailure(). Both are optional pointers defaulting to null, and printsNewNumbers should return true when there is no record. The caller in the window has to pass its record and check recordFailure. A test should pin down that an overlapping plan still brings the choice whose first button is "Commencer à" the record's highest plus one. It should also check that a failed record write produces the message warning that later runs will not check these numbers.